Whole-file reads in the input-reading code, and in similar places across the project, pull bytes one character at a time through stream iterators. Each spot does it a little differently. I want every whole-file read done one uniform way, without changing any file's bytes or the results.

Today `ReadInput` opens the path in binary mode, returns false if it cannot open it, and fills `bytes` from a pair of `istreambuf_iterator<char>`. It then reports success unless the stream went bad. The iterator pair walks the file a character at a time. The same idiom is repeated in the test helpers and the converter's `main`, sometimes needing extra parentheses to parse. I'd rather every whole-file read hand the buffer straight to an `ostringstream` with `<< in.rdbuf()` and take `str()`. That lets the library copy in bulk, and it reads the same everywhere. Where tests carry their own copy, they can call the existing `ReadHostFile` instead.

Here I still need a `vector<char>`, so I copy the resulting string into it. That is one extra copy, which is fine for input files. The open check and the `!in.bad()` result stay as they are. On an empty file, the insertion sets failbit on the string stream rather than on `in`, and the result is simply an empty vector, so that case should still succeed. `<iterator>` can go and `<sstream>` comes in. A test should pin down byte-for-byte equality for binary content, with NULs and CR LF kept untranslated, and an empty file.